On the sales list pages, the page itself intercepts Return/Enter and Escape pressed in the results grid. Enter there is swallowed without doing anything, and Escape is treated as a request to close. Now that the main window hosts these pages, grid keys should reach the grid's own key handling instead.

Right now `watchKeys` takes an `enterSearches` flag and stores it as the `telu_enter_searches` property on the widget and its inner line edits. `eventFilter` reads that property on Return/Enter: it emits `searchRequested` only when the property is set, and returns true either way. The grid is registered with false, so Enter in the grid is eaten silently. The test rows also show that Escape in `SG_Total_Sales` counts as a close request. Since the main window now connects each grid's `keyDown` to `SG_Total_SalesKeyDown`, the page filter should not sit in front of the grid at all.

I'll stop watching the grid. That leaves only the member edit, combo and date, which all search on Enter, so the flag and property have no remaining purpose. `watchKeys` loses its second parameter, in the header too, and Enter always searches. The inner line edits of editable combos and date fields still need the filter. In the tests, the two grid rows go, because the page no longer handles grid keys. The remaining rows still check that Enter searches in the combo, date and multiroom staff edit, that Escape closes from the staff edit, and that Escape in the PC room date does not close. Grid key behaviour probably deserves its own test at the main window level.